The registry tests, which create and delete HKLM\SOFTWARE\Lotus, run only inside the build tree's private Wine prefix. So they can never be run on a real Windows machine. The goal is to let them run on a Windows machine that is meant to be thrown away, while still never touching a real installation's keys.

Today the InstallationKeys class calls RefuseUnlessPrivate before it writes a path with RegCreateKeyExW. It calls it again before RemoveAll wipes SOFTWARE\Lotus and its Wow6432Node twin with RegDeleteTreeW. That guard accepts only Wine running in the build tree's own prefix, so on Windows it always aborts. I'm replacing the rule of "inside the private prefix" with an explicit opt-in: QUORVANE_REGISTRY_TESTS must name the machine. Under Wine that name is the prefix's host path, and both WINEPREFIX and the location of drive C: still have to match it. On Windows it is the computer name, compared in any letter case. An unset variable names nothing. Because the opt-in is an explicit name rather than a mere flag, one leftover setting can't arm the tests on some other box.

In this file, both call sites switch to RefuseUnlessNamed with the same placement, so RemoveAll and the destructor keep their second line of defence. The header, the skip message and the abort message change alongside, and run-tests.cmd /registry probably sets the variable. Tests should pin down each case: unset, a mismatched computer name, a name matched regardless of case, and, under Wine, a path that is not absolute, a wrong WINEPREFIX and a wrong drive C:.